The log stream can mirror every write into an in-memory string buffer as well as the file. Nothing relies on that mirroring any more, and it makes every write do extra work. Logging should go only to the file, and skip all formatting when no file is open.

Right now PutRaw appends every chunk of text to log->buffer when that pointer is set, and only then checks log->file. LogFormatArgs likewise keeps formatting as long as either a file or a buffer is present. So a stream with a buffer but no file still pays for the full formatting loop just to fill a string. I want the file to be the only sink. PutRaw will go straight to the file check, and LogFormatArgs will return early unless log is non-null and log->file is set. When there is no file, that early return skips formatting entirely, which is cheaper than keeping the buffer path and skipping it later.

The buffer member itself, and anything that sets it or reads it, probably lives in the header and in callers. Those need a look, and the member should go so nothing keeps writing into a buffer that is never filled. Tests that read captured output from the buffer will have to capture through a file instead. A test should pin down that a stream with a null file produces no output, and that output reaching the file is unchanged, including chunks larger than pending and zero-length writes.